When an FTP server fails to come up, nobody is told why. A refused passive range fails silently. A listening failure writes only a generic line to the server's own log, and only in one log mode. A malformed Port or UserSetServerIP setting does not stop the start, so the server may listen on an address or port other than the one configured. If the listener dies later, the server keeps counting as running. Every such failure should go to the service log with the server's name and the reason. Bad listen settings should stop the start, and a failed listener should stop the server.

Today StartListening in ftpServerThread has two catch blocks, and both swallow the exception text. The first covers the settings block where the port, max clients, the passive range and the listen backlog are applied. The comment there says it plainly: a refused passive range means no listening and no log line. The second covers s.Start(). It writes "! FTP server cannot start…" only when GetLogMode() is 1, and it writes that line to the per-server log, not to any place an operator checking the service would look. Nothing checks the listen settings before they are used. The settings loader now keeps unparseable port text in BadPortText, with Port set to 0, and ListenSettingsProblem reports either that or an UserSetServerIP that is not an IPv4 address. If that check did not run, a bad value would still reach s.Port and the listener.

So the first thing StartListening does is call ListenSettingsProblem(settings_). If it finds a problem, I log it through plat::ServiceLog at error level, prefixed with the server name, and return false. I do not guess a corrected address or port, because a listener bound somewhere other than what was configured could expose the server more widely than intended. Both existing catch blocks keep their return false but now log e.what(). The text goes through shell::OneLine so a multi-line exception message stays one service-log entry. The Start() failure also names the configured address and port. I leave the per-server log line exactly as it is, since that log has its own readers.

The other gap is a listener that fails after startup. The MT server class now handles session-available errors more gently and recovers from descriptor exhaustion itself. Even so, a listener can still stop on its own. I hook s.OnStop to a new ListenerClosed. That method clears listening_, logs which address and port stopped, and posts a quit message, so the thread loop ends and the container sees the server as stopped instead of running without a listener. The log uses listenPort_ rather than settings_.Port, because that is the port actually bound.

The catch is that OnStop also fires during our own shutdown. Execute calls server_->Stop() after the message loop ends, and logging "failed" then would be wrong. So I set a stopping_ flag just before server_->Stop(), and ListenerClosed returns early when stopping_ is set or when listening_ is already false. That second check also guards against a listener that never came up. stopping_ needs a declaration and an initial false value in the header. Both the callback and Execute probably run on the server thread, so it can likely be a plain bool, but I want to confirm which thread OnStop fires on.

Tests should pin down several cases. A non-numeric Port or a non-IPv4 UserSetServerIP makes StartListening return false, writes one error naming the setting, and never calls Start. A port already in use logs the address, port and reason. A normal Terminate produces no "stopped" line. A listener closed from outside produces exactly one "stopped" line and ends the thread.